The IDE settings can only be written today: the app has no way to read back what the IDE already holds or to drop a value. So when applying a theme fails partway, earlier values stay changed and missing ones stay added. The apply should be able to leave the IDE's settings as they were before, and the test double for those settings needs to support testing that.

The test double, RecordingSettings, only records each setValue call in order, counts opens, can be told to fail opening, and can refuse the value at a given 0-based index (failAtValue, checked against written.size()). Once the settings interface can also read a value and remove one, the double must implement both. It also has to behave like real settings, not just log calls. I'll give it a map of held values that setValue updates, and return a null string for a missing name. That keeps "missing" apart from "present but empty", the same distinction the INI text conversion keeps. I'll log removals so tests can check that restoring the earlier state removes values that were absent before.

Failures need more control. A failReading name makes reading that one value fail, so a test can check whether anything is written after a read fails. Because written only grows on success, a refused value is retried at the same index. Without a flag it fails every time, so I'll add failOnce with a refused counter so that only the first attempt fails. That covers restoring after a failure, which probably re-sets the same value. Tests should pin that a failed apply leaves values as they were, missing included. removeValue here never fails, which is enough for now.